The menus test suite still has an end-to-end test of the log-folder panel. It pins the exact report text, a folder move on disk and several flags. That makes the suite brittle and spreads it beyond menu behaviour. The suite should keep only menu-level checks.

TheLogPanelReportsThroughThePlainBox writes a ProgLog.txt into a temporary LogFolder, opens the comms paths, points the logs panel at a second folder and clicks select. It then asserts a lot:
- exactly one plain message, with the literal text "Set Folder For Log Files: New folder for log files set\r\nFiles moved to new folder OK (64)";
- LogFolder now equals the target path;
- the log file now sits in the target folder;
- the panel is hidden;
- FileChanged is false.

That is the logs panel's own behaviour, not the menu's. The "(64)" code and the message wording tie a menus test to details it does not own.

I am dropping the whole test rather than loosening the string match, because the menu part is already covered by neighbours like CommsSettingsOpenThePortWindowOverTheMainWindow. The comms launch tests are being trimmed in the same spirit: the per-command interval table and the target-selection lists go, and only needsRcc, unitNotIdentified and the mnuOpenComms SelectUnlessHub check stay. Before removing it, I still need to check whether another test probably covers the log-folder move and its report. If nothing does, one should be added there.